When a CLI script runs on a connection type whose autocommit is off (by default Oracle and MySQL), anything the script changes but never commits is rolled back at disconnect. Today this happens silently and the run still exits 0, so a user believes rows were written when they were not. The CLI should say on standard error that uncommitted work was rolled back, and how many statements were affected. Such a run should exit 1. Users also need a `--autocommit on|off` option that overrides the profile's autocommit value for a single run, with a clear error for any other value.

Right now `ApplyAutocommit` reads the profile's value for the connection type and sets `SQL_ATTR_AUTOCOMMIT` either way. `DisconnectHere` calls `SQLEndTran` with `SQL_ROLLBACK` before `SQLDisconnect`. With autocommit off, an insert that the script never commits is discarded there. Nothing reports the loss, so the exit status stays 0. The session has no idea whether anything is pending, so it can't warn.

I could ask the server whether a transaction is open, but that isn't portable across the ODBC drivers we support. Instead I'll have the session count statements. I'll add `EffectOnTransaction`, which looks at a statement's first word, skipping whitespace and opening parentheses. COMMIT and END end the transaction. ROLLBACK ends it too, unless the next word is TO, because ROLLBACK TO SAVEPOINT leaves the transaction open. Reads and settings such as SELECT, WITH, SHOW, SET, BEGIN and SAVEPOINT change nothing, and neither does an empty statement. Everything else counts as a possible change. That includes DDL, even though MySQL commits implicitly around it. Over-reporting is better than a silent loss.

`NoteStatement` will run in `ExecuteStatement` after a statement succeeds, and counts only when the session is connected with autocommit off. The counter goes back to zero in `ApplyAutocommit`, in `DisconnectHere`, after a successful `EndTransaction`, and through `NoteTransactionEnded` when saving edits commits. The counter is atomic because the window reads it while a batch is running.

On the CLI side, the parser accepts only "on" or "off" for `--autocommit` and rejects anything else with "--autocommit takes on or off, not '<value>'". The usage text and the exit-status description need updating. The CLI run still needs to apply `options.autocommit` over the profile; how that override reaches `ApplyAutocommit` needs a look. The CLI also has to check `StatementsSinceCommit` before disconnecting, print the "rolled back" message and return 1.

The test should cover the MariaDB path. A bare insert under `--type 3` should exit 1, print the message and leave zero rows. The same insert followed by `commit` should exit 0 and keep the row. Adding `--autocommit on` should keep the row as well. The test should also cover the parser's error for "yes" and a table of classifier cases, including a parenthesized select, ROLLBACK TO SAVEPOINT, mixed case and the empty string.